The direct-SQLite benchmark code in the `DirectFile` struct is still wrapped for a narrower line width than the rest of the project now uses. Other sources are being reformatted to the current style, and this file should match. Calls such as the pragma `exec`, the prepared insert and select statements, the blob and text bindings, and the `QString::fromUtf16` reads are broken across more lines than needed. Bring this file in line with the project's current formatting so it reads consistently and a formatter run leaves it unchanged. Nothing about what the benchmark does may change.

The `DirectFile` struct opens the bench database through the data layer, closes it, and reopens the same file with raw SQLite. It sets `journal_mode=DELETE` and `synchronous=FULL`, then prepares three statements: an insert into `QuotationItem`, a select by `oid`, and a delete by `oid`. On insert it binds price and quantity as doubles, product as null, the `childs` vector as a transient blob, and description and unit as static UTF-16 text. On load it copies the blob back into a vector of `oid_t` and rebuilds description and unit with `QString::fromUtf16`. All of that stays exactly as it is.

The problem is layout only. These calls are wrapped for a narrower column limit. Other files in the project are being reformatted at the same time: long ternaries are rejoined, test rows are rewrapped, includes are re-sorted, and one-line function bodies are expanded. That probably means the formatter settings changed and this file has not yet been run through them. If I leave it, the next formatting check or unrelated edit will churn these lines.

The right fix is to run the project formatter on the file rather than rejoin lines by hand. With the wider limit, the pragma `sqlite3_exec` fits on one line. The select's `sqlite3_prepare_v2` can keep `db` and the SQL string on its first line with the remaining arguments aligned below. The `childs` blob bind and the description `sqlite3_bind_text16` each collapse to fewer lines. The two `fromUtf16` assignments can start on the same line as their targets. The insert statement's SQL stays split into two adjacent string literals. The compiler concatenates them, so the text SQLite sees is identical either way, and I do not merge them by hand.

I need to check that nothing moves semantically. Argument order, the `SQLITE_TRANSIENT` versus `SQLITE_STATIC` choices, the `int(... * 2)` byte counts, and the `/ 2` on `sqlite3_column_bytes16` must all come out unchanged. The `childs.empty() ? "" : ...` guard also stays. It keeps a non-null pointer for an empty blob, which probably stores an empty blob rather than NULL. Whitespace inside string literals must not change, or the SQL would differ. The formatter does not touch literals, but I will still compare the strings after the run.

No other code has to change because of this file. The matching reformat of the other sources happens alongside it. For verification, I want a clean build, and the benchmark should run with the same behaviour: rows inserted, read back with the same children, description and unit, then deleted. A formatting check over the file should report no further changes. No new test is needed, since this changes no behaviour. The existing build and formatter check are enough to confirm the text is stable and equivalent.